Saving a design can produce a file bigger than the reader will accept: 268435456 bytes. The result is a file that cannot be opened again, and it replaces the good one. Saving should fail with a clear message and leave the old file untouched.

Today the writer seems to serialise the design without checking the output size against what a read accepts. A design name full of characters that need escaping can grow the output well past the reader's 268435456-byte cap. The file then lands on disk in place of the old one, and the user only finds out at the next load. I want the save path to measure the output before it replaces the old file. When the output is over the limit, it should fail with "design.xml: the file would be larger than 268435456 bytes, the most a read accepts". The limit should probably come from the same constant the reader uses, so the two can't drift apart. The check has to use the escaped length, not the raw string length.

The test should pin this down. Each "&" is written as "&amp;", five bytes, so a name of (256 << 20) / 5 + 1 ampersands alone comes to just over 268435456 bytes. It should reuse failsKeepingTheOldFile to confirm the message and that "old content" is still there. Like the other SaveFailure cases, it should check that nothing partial is left behind.